The message grids have three problems. The message text column keeps its stored width, so a wide window leaves empty space at the right while long texts are cut off. A user reading an older message loses it whenever a new page arrives, because the selection jumps back to the top row. A page shown before it is stored has no valid id, and its row never gets the id once it is stored. Wanted: the text column uses the spare width, a selected row stays put, and the id appears once known.

Today `AddGridRow` notes whether there is a current index, inserts at the top, and then calls `SelectRow(0)` unless the current row is 0. The insert shifts the old current row down by one, so that row is never 0 again, and the selection always snaps to the newest page. I want the selection to follow only when row 0 or no row is selected. In every other case the selected row stays selected. When the view is scrolled or the selected row is out of sight, I keep the scroll position by adding one step, which is one item or one row height depending on `verticalScrollMode`. If the selected row was the oldest and `RemoveLast` dropped it, I select the new last row.

For the width I considered the header's stretch-last-section. The text column need not be last, because users move columns, and stretching would also fight the stored widths. Instead I name a fill tag, and the column with that tag takes the viewport width minus the other visible columns. Its stored width is the least it can have. The fill runs on resize, after `ApplyWidths` and after any user resize. It runs with `m_handlers` off, so the computed width is not saved as the user's choice. A hidden fill column, or no fill tag at all, leaves the widths alone.

Rows carry no identity, so a stored id cannot find its rows. I add the page's serial to each row, with 0 meaning the row is not a page. A model call then updates one column in every row with that serial and emits `dataChanged`. Probably serials start above 0; that needs a look. I also rename `CopyRowsFrom` to make clear that it copies the columns, look and rows as a frozen snapshot, and its callers need updating. Tests should cover: the selection on row 3 moves to row 4 and stays visible, a fill width is never saved, and the id text appears once the page is stored.